Keeping frames for the seconds before a motion start costs too much on the user-interface thread. Each kept frame is scaled to the output size and JPEG-encoded right there, at 1080p and at the recording's rate, so the interface stalls while motion recording waits for a trigger. That encoding should happen off the interface thread. A recording started by motion must still begin with exactly the same pictures, bytes and times as before, within the same seconds, rate and memory budget. Tests must still be able to read the kept pictures reliably.

Today Recorder holds a PreTriggerRing directly. keepBeforeTrigger scales and encodes the frame on the calling thread, which is the user-interface thread, and start() takes the ring's pictures when a motion recording begins. The scale plus encode is the whole cost per frame, and the benchmark times it as the interface thread's work. My plan is to move that work to a dedicated keeping thread, a PreTriggerWorker that wraps the ring. Recorder's surface stays almost the same. keepBeforeTrigger now only hands the frame over and returns true when it does. setSecondsBefore, dropBeforeTrigger and setBeforeTriggerBudget just forward to the worker.

The catch is ordering. When start() runs, frames may still be in the worker's queue, and take() has to wait for them, or the recording would lose its last pre-trigger pictures. I'll say so in start()'s comment. take() now returns a vector rather than a deque, so start()'s loop changes type. beforeTrigger() can no longer be read at any moment. I'll add flushBeforeTrigger() and document that the ring is valid only after a flush or after start(). The worker exposes the ring through ring(). That probably means the ring is touched only on the keeping thread between flushes. I still need to look at how the worker locks. Dropping the kept pictures while encodes are pending also needs thought, because the queued frames should be dropped too.

Tests need control over timing. I'll add setBeforeTriggerEncodeHook, which runs before each encode and is set before the first frame is kept, so a gate can hold encodes and the test knows which frame is mid-encode. The key test feeds identical frames to the Recorder and to a plain PreTriggerRing on one thread. It checks that the pictures match byte for byte, with the same times and in the same order, across every-frame, 10 fps and budget-limited cases. Another test checks that start() under a held gate still writes every frame in sequence. The existing test should check beforeTrigger().empty() after start().